The program's windows always use the desktop's colours, and the colours it marks with itself are fixed. Merge states, stock differences, failed checks and diff line marks all have hard-coded light shades. Users want to choose System, Light or Dark colours in Edit > Preferences. The choice should apply at once in every open window and be remembered between sessions.

The preferences header holds two booleans, AskToSave and SaveInStep, read and written as 0/1 integers at the current settings group. TPreferencesForm offers only their two check boxes plus OK and Cancel. Colours are constants scattered through other files, such as DifferenceColour, ProblemColour and the merge state colours. So nothing can follow a chosen theme. I'll add a Theme member of the TThemeChoice type from ui/Theme.h, defaulting to System. It is stored as the integer "Theme": 0 System, 1 Light, 2 Dark. Any unreadable or out-of-range value loads as System, which keeps old or damaged settings harmless.

In the form, a labelled QComboBox suits three exclusive options better than more check boxes. Its items follow TThemeChoice's order, so the index casts straight to the enum both ways. The main form must apply the theme at startup and after OK, but only when it differs from the one already applied. Editors and views need to take their colours from the theme instead of constants. Tests should pin the round-trip of each value, the fallback for 3 and for non-numbers, and that the box's index matches Chosen().